When a modem connection fails, the only thing the rest of the program learns is a Russian text message: busy line, no carrier, no dialtone, disconnect, no answer, too many ERROR replies, or a phone number that cannot be dialled. Code that wants to react to the kind of failure can only compare strings. One example is the connect logic, which should tell a failed dial apart from a call that dropped later and report it to the main window. The modem's failures should carry a typed reason alongside the operator-facing message, and the wording of the message should stay as it is.

Today the modem worker throws a plain exception that carries nothing but a message. CheckModemError walks the kErrorWords table in order and throws the message of the first word it finds. It looks for a whole line while a call stands, and for a substring otherwise, and it clears inCall_ first. CountErrorReply throws kTooManyErrors on the third counted ERROR. Dial throws kBadNumber plus the number when IsDialableNumber rejects it. Any caller that needs to know which of these happened has to match the Russian text. That breaks as soon as a message is reworded, and it is awkward across the two branches of "no carrier".

The fix is to turn TModemException into a real class in the header. It holds a TModemFailure enum next to the message and exposes it through Failure(). The message string is kept unchanged because it is what the operator sees and what gets logged. The most direct way to get the enum is to put it in each kErrorWords entry, so the word, the failure and the message stay together and the first-match order still decides all three. A separate word-to-enum lookup would only duplicate that table. The two throws outside the table take their values directly: TooManyErrors and BadNumber. Every throw site in this file then has to use the two-argument constructor, since the old one-argument form no longer exists.

On the controller side, a catch can then use dynamic_cast to find a modem exception and record a connect failure. Whether that failure counts as a dial failure or a lost call depends on whether the dial had already succeeded. Tests should check that each table word maps to its own enum value with its message text unchanged. They should check that the first match still wins when a reply holds several words, that the third ERROR reports TooManyErrors, and that a number Dial will not accept reports BadNumber with the number inside the message.